On dense, high-resolution screens the forms come up at their model's pixel size, so the windows, buttons, pictures and grids look tiny. The window should scale up by a whole-number factor that still fits the screen. Every element, including button faces, bevels and captions, should be drawn at that size and stay crisp.

Today ButtonWidget::paintEvent fills rect(), draws the bevel around rect() and centres the caption in rect(). All of it is in device pixels at the model's size. The form is about to pick an integer scale and size itself at the model size times that factor. It will also change the factor later, when the window moves to another screen. So the button has to draw in model pixels under a scaled painter. I'll pass the scale as a const int& bound to the form's member, so a later set_scale is seen at the next paint without rebuilding the widget. PictureWidget and GridWidget get the same treatment. Inside paintEvent I call painter.scale(scale_, scale_) and use model_area(*this, scale_) in place of rect(). That keeps the one-pixel bevel lines and the press shift as whole model pixels, growing in clean squares.

Since the painter is scaled, the font passed in must stay unscaled, or the text would be scaled twice. The form keeps calling font_for(button.font) without a scale for buttons, while labels, being plain QLabels, get the scaled font. A test should check that the widget's geometry and its painted bevel match at scale 1 and 2. It should also check that the caption stays centred and shifts by one model pixel when pressed.